In Lagrangian mode, the principal-axis directions come out in a different frame from the Eulerian ones. Their angles are measured against the reference cell, so they describe the reference state, while the Eulerian axes are read in the median cell. Both finite measures should name the same set of lines, with matching [uvw] indices and angles, so the two modes can be compared directly.

In the Lagrangian case, the principal directions are lines of the reference state. As I understand the analysis, their [uvw] and their angles to the crystal axes are computed against the reference cell. The Eulerian directions are read in the median cell. So for a monoclinic cell whose a length and beta drift with temperature, the two modes report slightly different angles, and probably different [uvw] too, for what is physically the same line. The fix is to map the Lagrangian directions through the deformation into the median cell first and then read indices and angles there. I prefer that to re-expressing the Eulerian results in the reference frame, because the median cell is already the common frame the output uses. The exact code path still needs a look.

To pin this down, I want a test that runs the same five-temperature monoclinic series (a and beta varying linearly) in both modes. It should check that the uvw agree to 1e-9 and each angle to 1e-7 for every axis. Axis ordering has to match between modes for this comparison to hold.